Several test files each hard-code the empty day's row on the 1920 × 1080 desktop: 122 wide, 25 high, at (899, 1055). They also repeat its derivation in comments. These copies can drift apart. The tests should share one definition of that row, tied to the desktop screen they use.

Right now this test file defines kWidth = 122, kHeight = 25 and kNotch at (899, 1055) with a comment explaining the numbers. Another test file has the same literals. A third file (the NotchControllerLayout one) defines kEmptyWing = 90 and kEmptyWidth = kEmptyWing + 32 locally. So the same row is described three times, two of which show its derivation. I'll move the wing, width, row height and the notch rect into the shared test namespace next to desktopScreen(). The notch x becomes 960 - kEmptyWidth / 2, which still gives 899, so it stays centred on the 1920-point width.

I'll keep the local aliases kWidth, kHeight and kNotch so that the corner rects (kTopLeft, kTopRight, kBottomRight) and the existing expectations read unchanged. Those corner origins stay literal here. The expected values must not move, and the tests should pass as they are. The layout file simply drops its local copies and uses the shared ones.